When a track's rows are typed under one decimal mark and the user later switches the mark, reopening the track dialog should show the rows in the mark in force at that moment, for example "150.5" rather than a comma form. Pressing Use without editing should leave the desk's track profile unchanged, with every segment keeping its start and gradient. Today the rows probably still show the old mark, and accepting them may change or reject the track.

The dialog's rows probably come from text stored in whatever decimal mark was active when the user typed it, or are formatted only once. The test fixture keeps a DecimalMarkScope in mark_, so tracks like kDescent are entered under the fixture's mark. If the user then opens a DecimalMarkScope(".") and reopens the track dialog, stale rows would parse incorrectly under the new mark, or show a separator that no longer matches. I think the rows should be rebuilt from the numeric profile segments each time the dialog opens, formatted with the current mark. The alternative is to keep the typed text and swap separators at display time, but that is fragile and ties the dialog to string handling instead of the stored values.

I still need to check every place the dialog fills its rows, and whether integers such as 20 and -6 appear without a fractional part. The test should set the track via TrackOfRows(kDescent) and record its segments. It should then switch to ".", and check that dialog.rows() is exactly {"20","-6"},{"150.5","-12.5"},{"300","4"}. After dialog.Use(), the segment count, each start and each gradient must match what was recorded.